Flows that replace a declaration all or nothing reach the root repository through a global "last built facade" accessor. That is fragile and leaks store internals. The snapshot should instead come from the facade itself. Discarding it after success should also hold even if the deletion fails or is interrupted, with any leftover cleaned up at the next start.

Today FabricaKIRU keeps a weak_ptr to the most recently built RepositorioKIRUXML in an anonymous namespace, sets it in ConfigurarFachada, and exposes it through ObterRaiz(). Callers then build an InstantaneoDeclaracao directly on that root. This ties callers to whichever facade was configured last. They can also get null once that root is gone. And it makes tests and flows depend on store/raiz headers.

The repository now gets a Guardar(id) that returns a guard object, and the facade exposes it as GuardarDeclaracao. That means the global is no longer needed. I drop raizAtual, ObterRaiz, its declaration and the forward declaration of RepositorioKIRUXML from the header. I still need to check that nothing else calls ObterRaiz.

Tests should cover several things. Repor restores an existing declaration byte for byte. Repor removes one that did not exist, leaving no ".anterior" folder. Confirmar drops the saved copy. An invalid key such as "../x" throws EErroKiru. An interrupted discard should probably be tidied up at startup by ArrumarPendentes.